The setup dialogs each lay themselves out by hand. Every dialog has its own margin, button size and OK/Cancel arithmetic, so the same buttons land in different places. The Password dialog puts OK at the left edge, while Security puts both buttons at the right. A Connection Setup dialog with a large grid of rows is about to be added and would repeat all of this again. I want the Security dialog, like the others, to take its margins, button row and check-box rows from one shared layout, so the dialogs match each other. Its check boxes and Lock/Unlock buttons should stay where they are now.

The Security dialog works out every rectangle itself. It has a private kMargin, plus its own kButtonWidth and kButtonHeight, and builds the OK and Cancel buttons from those. OK ends at boxRight - kButtonWidth - 10 and is the default button. Cancel spans the last kButtonWidth up to boxRight. The loop over kLockEntries opens one group box for each run of entries that share a group. It computes each check box's y as top + kGroupTop + row * kRowHeight, and its x from kMargin + 10 to boxRight - 10. The Password dialog repeats the same constants but places its buttons differently, and the Connection Setup dialog needs a real grid. So the duplication is already producing inconsistent dialogs.

The shared pieces are a common margin kDialogMargin, a common kDialogButtonHeight, a CDialogRows helper for rows and columns from framework/DialogRows.h, and the dialog's own AddOkCancelButtons(right, top). I'd rather route this dialog through those than keep local copies that happen to agree with them. Local copies would let the next tweak to the shared margin or button height leave Security behind. For the outer frame I swap kMargin for kDialogMargin everywhere. kHeight becomes kButtonsTop + kDialogButtonHeight + kDialogMargin, so the dialog's size follows the shared button row and not a local value.

For the check boxes, a CDialogRows starts at top + kGroupTop with height and pitch both kRowHeight. It gets one column starting at kDialogMargin + 10 with width boxRight - kDialogMargin - 20, and each box then takes Cell(row, 0). Probably, with the shared margin at 10, that gives exactly the old rectangles, ending at boxRight - 10. I need to confirm kDialogMargin's value, because the width is expressed through it rather than the literal. The rows object is rebuilt for each group because its top moves. The group box heights from GroupHeight stay as they are.

Lock and Unlock are not standard dialog buttons, so they keep their own kButtonWidth and kButtonHeight, and I'll note that in the comment on kButtonWidth. Their x positions change only in name, from kMargin to kDialogMargin. Their vertical anchor, kActionsTop, now starts from kDialogMargin. The OK/Cancel pair becomes a single call to AddOkCancelButtons(boxRight, kButtonsTop). That call must still make IDOK the default, and I should check that it right-aligns to the edge given. If the helper's button width or gap differs from the old 80 and 10, the pair will shift slightly. That is intended: all dialogs should share one placement. The Password dialog moves to the same call, aligned at kWidth - kDialogMargin, which moves its OK button from the left to beside Cancel.

One edge case is the dialog height. If kDialogButtonHeight is not 24, the dialog's height changes, but kHeight is derived from it, so the buttons should still fit inside the dialog. kButtonsTop still includes the extra 4 pixels and the group gap. Also, boxRight is computed once and used both for the group boxes and as the buttons' right edge, so everything stays aligned to one line.

A test should open the dialog through the scripted UI service. It should check that each lock check box still sits at its old rectangle and that the rows inside each group are spaced kRowHeight apart. It should confirm that IDOK exists, is the default, and sits to the left of IDCANCEL on the same row, with both bottoms inside the client height. It should also check that the Lock and Unlock buttons are unchanged. A matching check on the Password dialog would pin down the shared button placement.